Packets sent to WLED never mark a peak. The frame builder always passes "no onset", even though the beat detector already finds onsets in each analysed hop. Lights that flash on a beat therefore stay dark. The beat detector's onset should reach the packet's peak flag, and no onset should be lost when it falls between two sends. The loopback test should also prove that a tone's start marks a peak exactly once.

In WledFrames::take, onset is hard-wired to false, and the comment there calls it a placeholder until the beat detector is connected. The hop already carries hop.beat.onset, so I use that and pass it to both maker_.make and output_.offer. Packets are spaced at least 20 ms apart, and an onset in a hop between two sends could vanish. The sender needs to keep a pending onset until the next packet goes out. I still need to check that offer really latches it rather than dropping it when it throttles.

The existing loopback test cannot check this. Its tone file starts at full level on the first sample, and whether that counts as an onset probably depends on the detector's warm-up. So I give the tone a moment of silence first, kSilentSec at 0.3 s. This uses writeTone's leading-silence argument, and the arguments before it are now written out explicitly. The tone's start then becomes a clear onset.

The test should pin this down: exactly one packet across the whole run has its byte at kSamplePeakAt equal to 1. If the count is zero, the onset was never wired or was lost between packets. If it is more than one, the steady tone is being re-triggered, or the latch is not cleared after a send. Counting with count_if over every received datagram gives a failure message with the actual number. The other checks on layout, spacing, channel 7, the closing line and pacing stay as they are, though the added silence lengthens the run. I should confirm the pacing check still allows for that.